When a second copy of the updater is refused, the message only says "another copy is running". It gives no hint of which process holds the lock or where the lock lives, so users cannot find or clear it. A simulated run also takes the lock, so a demonstration blocks a real update and an update blocks a demonstration. The refusal should name the holder and the lock path, and simulated runs should not take part in the lock at all.

Today TakeSingleInstanceLock takes only the lock and the program name. On eHeldByOther it writes "program: another copy is running" to stderr and returns false. It also acquires the lock regardless of mode. The simulated bus touches no tablet, so locking there buys nothing and only creates contention. I'll pass the CliOptions in and return true early when simulate is set. For the refusal, I'll build the text in a separate AnotherCopyMessage, using the lock's Path() and HolderProcessId(). When the id is not positive, the text reads "process id unknown" instead of a bogus number. The window front end probably wants to show the refusal in its own form, not on stderr, so an optional refusal_O pointer returns the text and the default keeps printing.

The RunWindow call site now passes options_I. Any other callers still need a look. While here, I'll give the "./fw_loader.ini" default topology path a named constant in the header and use it in OpenFrontEndSession. Tests should hold a flock with a written pid and check that stderr names both that pid and the lock path. They should also check that a --simulate run proceeds even while the lock is held, which means the existing refusal test needs a non-simulated command.